The tables now draw their selection from a per-row record of selected columns that they keep themselves, instead of asking Qt cell by cell. This keeps repaints fast when very many rows are selected. The random-poll selection test still checks only which records are selected. It never checks what is drawn on screen. If that record is stale or wrong after a poll or a Shift-selection, the table can highlight the wrong cells and every test still passes. The test should fail whenever the painted selection differs from the one Qt holds, in which rows are drawn selected and in the pixels.

Today the test `SelectionsOfEveryShapeFollowTheirRecordsOverRandomPolls` compares `selectionByKey` with the expected selection in two places: after each random poll, and after each Shift+click or Shift+arrows step. That tells me the selection model is right. It does not tell me the view draws it. The view's paint event now goes through `ruxstatPaintCells` using `rowColumns()`. That record is rebuilt lazily when flagged stale, or handed over through `setRowColumns` when the selection is put back after a poll. Meanwhile the selection is cleared under a `QSignalBlocker`, so `selectionChanged` does not fire then, and the stale flag is not raised by that route. These are the paths where the drawing could drift from the model, so the test has to look at the drawing itself.

I want one helper that returns an empty string when all is well and a short description otherwise, so `ASSERT_EQ(..., "")` prints something useful together with `what`. First it checks that the view's selection model really is a `RuxstatSelectionModel`. Then it checks that the row record has one entry per model row. Then, for each row, it builds bits from `isSelected` on every column and compares them with the recorded bits. That gives an exact row and value when they disagree. It is slow, but this is a test. The record alone could still be right while the painting code misuses it. So after that I grab the viewport twice: once normally, and once with the `ruxstatQtPaint` property set, which sends `paintEvent` straight to `QTableView::paintEvent`. Then I clear the property again with an empty `QVariant`. The two images must be identical, and a null grab counts as a failure rather than a silent pass.

Edge cases: the record holds only columns 0 to 31, and my per-cell loop shifts `1u << c`. That is only sound while the test models have at most 32 columns, so I should probably confirm that. The row-count check comes before indexing so a short vector cannot be read past its end. The model asked is `view.model()`, the proxy, which is what the selection model belongs to.

The same assertion goes right after both existing selection checks, labelled the same way, so a failure names the round and whether it came from Shift+click or Shift+arrows. The test file needs `QImage` included. The test then pins down that after every poll and every extended selection, both the recorded rows and the pixels agree with what Qt would paint.